When saving fails, the error box says only "Unable to save to: <path>" and never says why, so the user can't tell a missing folder from a permissions problem. The box should also give the system's reason, and the document should stay marked modified.

Today, when TSafeFileWriter::Create fails, TS16File::Save throws a plain ESpriteError("Unable to save to: " + FilePath), so the errno behind the failure is lost. Loading has the same gap with TFileReader::Open. I want each writer and reader to record why it failed, in the system's words, behind a Failure() accessor. The sprite code then raises its usual message with that reason nested through RaiseWithReason. That keeps the headline text the user already knows and carries the cause next to it, rather than joining the reason onto the message string.

The test for a failed Save As should expect the box to be unchanged in text, caption, buttons and icon, with false for the field before the detail and "No such file or directory" as the detail. That reason depends on how the test builds its unwritable path, which probably sits in a folder that does not exist. The test should still check that the document stays modified and that the title shows the new name. Comparing whole request structs gives unreadable output when it fails, so the scripted services need a PrintTo that prints the text, caption and detail.